When a capture ends, its report file is written on whatever thread ended it, using ordinary blocking I/O. If the output path is a FIFO with no reader, or a pipe or file system that stops accepting data, opening or writing never returns. That stalls report handling or keeps the program from exiting. Ending a capture should not block its caller. A target that cannot take the file should fail within a bounded time, with a clear console message. Shutdown should always be able to finish. The "cannot open" message should also give the reason, as the write-failure message already does.

Today `write()` marks the capture finished and then does everything itself. It opens `outputPath` with a plain blocking `open`, streams the header and the sample lines through the free `writeAll` in chunks of `kWriteChunk`, checks `close`, prints the result, and releases `samples`. `write()` runs from `stop()`, and probably also from the path that ends a capture on its duration or on the sample limit, which is the report path. Two things can stop that thread indefinitely. The first is opening a FIFO with no reader. The second is a `write` to a pipe whose reader stops draining it. The free `writeAll` handles EINTR and short writes, but it cannot give up.

My fix moves the writing off the caller. `write()` takes a snapshot into a `Job`: path, device name, `firstUs`, and the samples swapped out of `samples`, not copied. That keeps a million-sample capture cheap, and `samples` is empty with zero capacity as soon as `write()` returns. `startWriter` runs `writeJob` on `writer_`. If `std::thread` throws `system_error`, it falls back to writing inline. The fallback is acceptable only because the I/O itself is now bounded. The file is opened with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. I also add O_NOCTTY. `writeAll` becomes a member so it can see `cancel_`. On EAGAIN it polls for POLLOUT in 50 ms slices, and it gives up with EAGAIN once no byte has gone out for `kStallLimit`. Any progress resets that clock, so a slow target that keeps moving still succeeds. A member thread instead of a detached thread plus a timeout seems right, because the object must be able to join its writer and tell it to quit.

`stop()` still writes if a capture is running. After that it waits up to `kStopWait` for the file. If the wait runs out, it sets `cancel_` and allows `kCancelGrace` (200 ms) for the writer to notice and close. A writer stuck inside the kernel cannot be interrupted this way, and process exit ends it. Both the shell's shutdown and the monitor's destructor call `stop()`, so a cancelled capture must not wait twice. Checking `cancel_` first handles that. `writing_` is set under `writerMutex_` before the thread starts and cleared in `finish`, so the waits cannot miss a completion. A new destructor sets `cancel_` and joins, so test instances do not outlive their writer. The singleton from `instance()` is intentionally leaked, so this matters mainly for objects the tests create.

The open-failure message now includes `errorText(errno)`, matching the write-failure message. `writeTo` reads everything from the `Job` instead of from members.

The header needs `Job`, the thread, mutex, condition variable, `writing_`, `cancel_`, `kStallLimit`, `kStopWait` and the new member declarations. `waitForFile` has to be reachable from tests. Any caller that expected the file to exist as soon as `write()` or `stop()` returned now needs a look, and the existing tests need an explicit wait before they read the file back. The test for the millionth report should check the released capacity before waiting, since the handover now happens at once.

Tests should cover these cases:
- An unopenable path prints the reason ("No such file or directory").
- A reader-less FIFO fails promptly with its ENXIO text.
- A pipe whose reader never reads ends in a write-failure report, not a hang.
- `/dev/full` still reports ENOSPC.
- `stop()` returns in bounded time when the target blocks.

Each of these should run under a helper that detects a blocked step and unblocks it, so a regression fails the test instead of hanging the suite.